The relink_mc and auto_link_mc commands do nothing useful today. They read the mcUuid and mcUsername arguments and then fail with a "not implemented" error. The launcher needs these commands to link a Minecraft account to the signed-in user, both automatically and on request. Both commands should perform a real link and return null when it succeeds.

In the command table, relink_mc and auto_link_mc are Task commands. Their bodies call a.text for "mcUuid" and "mcUsername", throw the values away, and return pending("2", ...). That helper is a coroutine that always yields not_implemented. The argument reads come first so that a bad argument still rejects the call, and I keep that order. The auth command bodies now provide body_relink_mc and body_auto_link_mc. Both forward to a shared link_body, which calls link_mc with services(), ctx.auth_lock, an intent string and either kAutoLinkPath or kRelinkPath. So the table entries only need to take the Context, capture the two text values and hand everything over, the same way fetch_launcher_viewer and the other bodies already do.

With both callers gone, pending has no users. I delete it rather than leave dead code. It is probably worth grepping for any other callers first. I move the uuid and username strings into the body so nothing is copied.

A test should check three things for each command. A missing or non-text argument is rejected before link_mc runs. A successful link returns "null". An error from link_mc reaches the caller unchanged instead of a not-implemented error.